Several test suites each roll their own "another workstation holds this table open" helper out of a forked child and a message handshake. The audit-list test even borrows the maintenance tests' private helper. One shared helper is wanted that any suite can use, in either share mode, with an explicit release whose exit code can be checked.

Today the audit-list purge test includes "maintenance/maintenance_jobs.h" only to get mainttest::HeldTable. That class forks a storagetest::Child, which opens the table Shared and waits for a byte, and it only lets go in its destructor. Meanwhile the report, doc-print, ops and process tests each spell out the same Child lambda by hand, sometimes with Exclusive mode, and then send a byte and check wait(). I want to hoist this into a storage-level storagetest::HeldTable in its own header. It takes an optional ShareMode and offers a release() that returns the child's exit code, so those tests can keep asserting 0.

Once the class lives in storage, the maintenance helper header drops it along with its fork_child and table includes. Every user moves to storagetest::HeldTable: the maintenance tests, the restore tests, this audit test, and the inline Child sites. Here only the include and the namespace change. The default must remain Shared so the log stays held exactly as before. The destructor should still release when release() was never called, which is the path this test relies on. release() must also be safe to follow with destruction, without sending or waiting twice.